When a bagpipe score is laid out, a line is split onto new lines as soon as its bars cannot get their full even spacing, end space included. The notes themselves would still fit side by side, so the score gains needless extra lines. And when a line's bars need more room than the stave gives, every bar is shrunk in proportion, leaving too little room for even spacing to lay the notes out cleanly. The file's lines should stay whole whenever their notes and movements fit. In tight bars, the end space should give way first, and the notes should sit side by side without gaps.

Today `LineStarts` counts more than the bars' widths. For every bar with a positive need it adds 0.1. On top of that, each line range gets 0.2 if it holds two or more bars and 0.1 otherwise. That is the end space of even spacing. `WrapOverfullLines` relies on this measure, so a line gets shared over new lines when its bars cannot all be spaced evenly. It does not wait until the notes actually fail to fit. That is stricter than needed, and it breaks lines the file meant to keep.

I want the wrap test to use only the bars' own needs. `sums` then just accumulates `needs`, and `need` becomes a plain difference of sums. The end space no longer decides where a line breaks. It becomes the first thing to give way inside a line, and I update the comment in `WrapOverfullLines` to say so.

That moves the burden onto `FitColumnsToNotes`. It currently hands each column `total * need / needed` whatever the ratio. When needs outgrow the line, every bar shrinks alike, even below what its notes occupy. Scaling proportionally is the obvious move, but it eats into note widths as readily as into gaps. So I give each column a floor: its even-spacing need minus `EndSpace()`, or 0 when the need is 0. There are three cases:
- If `needed <= total`, proportional scaling stays as it is.
- Else, if the floors fit (`floors < total`), each column gets its floor plus a share of the remaining slack, in proportion to its end space. The end spaces then shrink alike.
- Only when even the floors exceed the line do I fall back to scaling the floors proportionally. That case really has more notes than the line holds.

The divisions are safe:
- `needed - floors` is positive in the middle case, because `needed > total > floors`.
- In the last case, `floors >= total`, and the early return guarantees `total > 0`.

A bar narrower than its even-spacing need still gets `SpaceNotesEvenly`, which assumes gaps it cannot have. So after it I run a new static `SpaceNotesClosely` on each bar in `ArrangePage`. It refreshes the margins and sums the widths of `SpacingItems()`. If the room left in the inner rect is at least `EndSpace()`, or there are no items, it leaves the even spacing alone. Otherwise it sorts the items by position. It starts the first one 0.2 of the end space in for the first bar in a stave and 0.1 otherwise, scaled by `room / end`, with room clamped at zero. The rest follow edge to edge. This keeps the look of even spacing with the gaps squeezed out, rather than inventing a new placement rule.

`SpacingItems` and `EndSpace` are private in the bar class today. They have to become public, and the header needs the new declaration. Negative room means the notes overhang the bar. That only happens in the overfull case, which wrapping should prevent for lines we rebuilt, but probably not for unwrapped lines whose version-2 widths are tight.

A test should pin down four things:
- A line whose notes fit but whose end spaces do not stays on one line.
- In such a line, each bar's width lies between its floor and its need.
- Notes in a tight bar abut without overlap, starting the right fraction of the room in, depending on whether the bar is first in the stave.
- A roomy line is spaced exactly as before.